When a harvest from an unreachable service ends with no articles listed, the user sees only the error boxes and is left with nothing. Baidu Space closed in 2015, so in that case the program should offer to restore the blog from the web archive.

Today the unreachable-service test expects exactly two boxes: the hint and the bad-address error, titled "错误提示". The run then gathers nothing and stops on its first page, and Label3 keeps "正在获取第1页的文章链接". The user gets no route toward the archive, which is the one place a closed blog can still be found. I want a question box asking whether to restore the blog from the web archive (web.archive.org) when no article is found. It should come after the run's own boxes, so it does not cut into the error reporting.

In this test the prompt is declined. The box list should grow by one, the question text, placed after the hint and the bad-address error. The error box should stay at index 1, and Label2 and Label3 should stay as they are. Declining must leave nothing else behind. The archive restore itself is probably pinned down by the archive tests elsewhere.